The single-particle level search can land on the wrong level. Newton's iteration on the matching mismatch starts from a guessed energy, and when that guess is off it can jump across a pole of the mismatch. It then converges on a neighbouring level with a different node count. In practice, a start half an MeV below the proton 0s1/2 level ends on 1s1/2. The search for level n of a block should always return the orbital with n−1 nodes. When the plain iteration already gets this right, the result should stay exactly as it is today. The tests should cover this behaviour.

Today `newton` runs up to ten Newton steps on the mismatch f from `ctx.E`. A start at or above zero gets a single evaluation instead. The function stops the run with "Runge-Kutta seems to fail. Change input or RK conditions." or "Newton does not converge." and never checks which level it reached. Nothing ties the converged energy to a level index. The mismatch has poles, so one large step can skip a level and still converge cleanly to the next one. In the free box, starting the s1/2 search at −0.3 MeV ends on the 1-node level. That is right when level 2 is wanted and wrong for level 1.

The change goes into a new entry point, `search_level(ctx, level, …)`. It runs the plain Newton iteration first and keeps that result bit for bit if the orbital has level−1 nodes. Keeping it bit for bit matters because the existing update tests compare energies and wavefunctions exactly, and levels that were already right must not drift. If the node count is wrong, the search brackets the level. The count of box eigenvalues below a trial energy is the number of nodes of the matched orbital, plus one when f is positive. The bracket is narrowed until it holds no pole, and a Newton iteration kept inside the bracket finishes with the same residual test.

I could instead have tuned the start energies or damped the Newton step. Neither guarantees the right level, and damping would change every converged result. The eigenvalue count is monotone in E, so it gives a reliable bracket whether the wanted level lies below or above the start.

To reuse the plain iteration, I need to pull it out of `newton`. A `plain_newton` will return a status, the energy and the mismatch, rather than stopping the run. `newton` keeps its old behaviour through a `stop_plain_failure` helper. `search_level` uses the same helper when even the bracketed search runs out of evaluations. That way a failing run still exits with code 3 and "Newton does not converge.". Node counting gets its own exported `count_nodes`, which counts sign changes of column 1 and skips exact zeros. The orbital ends in a zero, and its first point may be tiny, so skipping zeros matters.

I will add atomic counters for searches made and searches bracketed, exposed through `level_search_counts()`. Tests can then tell whether the bracket path actually ran. The wavefunction update has to call `search_level` with its level index in place of `newton`. Its test now expects each level to have i−1 nodes.

The tests need to pin down several things. With the right node count, the result is identical to `newton`'s: same E, same bits for mesh and orbital, the search counter up by one and the bracketed counter unchanged. The wrong-node case, for both q values, must give the 0-node level near K0(π/R)², reached through the bracket. The returned orbital must be exactly the one that `fofe` produces at the accepted energy, with |f| below 1e-6. An upward bracket is also covered: p1/2 level 3 from −0.01 must have 2 nodes and match the third zero of j₁. A death test with a negative residual must check the exit message. A parameterised suite must cover `count_nodes` on zeros and sign changes. Separately, the update test should show that plain Newton overshoots proton 0s1/2 in the nucleus fixture while the update does not.